The same small helpers are copied into several of the client's source files. There is one for the server's text encoding (the server record's encoding, UTF-8 when there is no record), one for dropping a folder's offline listing, and one for the FTP transfer letter of a list's transfer type. The upload code and the server-to-server relay each keep their own copy of the letter logic. These copies can drift apart: a fix to one leaves the others wrong. Each rule should live in one place that every caller shares, and uploads, relays, renames and text conversions should behave exactly as they do today.

Today the upload file keeps two file-local helpers in its anonymous namespace. ServerEncoding takes the server info pointer and returns its unicode field as a CFStringEncoding, or UTF-8 when the pointer is null. DropOfflineListing takes the client and a folder and asks offlineCache to remove that folder's listing for the host and user. UploadItems also has an inline switch from header->size to a transfer letter. Types 1 and 5 give "I" on a Unix server with the text-files preference set, and "X" otherwise. Type 2 gives "I", type 3 gives "A", and anything else sets kFtpInitErr and fails. Other files repeat all of this. The relay file has ServerEncoding, DropListing and TransferLetter, with TransferLetter being the same switch. The core file has its own ServerEncoding, and the rename and folder-change file has its own DropListing.

The cause is plain duplication. Each of these helpers needs client state: serverInfo, offlineCache, host and user, and the isUnixServer flag. So each file wrapped that state in a free function with the client passed in. The natural home for them is CFtpClient itself. I'm adding DropOfflineListing(const XString&) and ServerTextEncoding() const as members. I'm making TransferLetterFor(UInt64, bool) a static member, because it reads only its arguments and the preference. The upload file loses its copies, and its call sites become DropOfflineListing(currentDir) and ServerTextEncoding(). ServerTextEncoding goes in the core file. It tests serverInfo directly instead of taking a raw pointer, and the result is the same.

For the letter, I considered leaving the switch in the upload code and pointing the relay at it. The relay does more with the letter, though. It stores it in transferType. For "X" it loads the text patterns and defers TYPE to each file; for anything else it sends TYPE straight away. Uploads only need the letter and their own failure path. So the shared piece is just the mapping, TransferLetterFor. The relay gets StartRelayType on top of it, which sets kFtpInitErr and returns false for an unusable type. Upload keeps its own code after the letter, and its failure still sets kFtpInitErr before returning fail(), as before.

Some edge cases need care. DropOfflineListing has to keep both guards: it does nothing without an offlineCache, and nothing when the folder is empty. The helpers differ in how they handle a null host or user. The upload copy inlined the null-to-"" conversion, while the other files used Text and TextOf. The member needs the same behaviour. In UploadItems the ".." case calls GetCurrentDir and then drops the listing of the new currentDir, so that order must not change. The letter mapping must keep PrefsOptTextFiles read at call time, not cached, because the preference can change between transfers. Making the function static is fine, since isUnixServer is passed in as an argument.

Beyond this file, the relay, core and rename files need their old copies removed and their calls switched to the members. MakeServerCString and UniNameMatchesPatterns move to ServerTextEncoding. The header declares the four new members, with comments on what each one does. The anonymous-namespace copies in those files also have to go. If one stays with the same name as a member, calls inside member functions now resolve to the member, but the leftover is unused and confusing.

A test should cover the letter table for types 1 through 5 plus one unknown type. Types 1 and 5 should be tried with the server Unix or not, and with the text-files preference on or off, and an unknown type must give null. ServerTextEncoding should return UTF-8 with no serverInfo and the record's value when one exists. DropOfflineListing should do nothing for an empty folder or a missing cache. With a cache present, it should remove the listing keyed by host, user and folder, with a null host or user treated as empty.